The class report's print preview can show headings and table cells cut short. This happens with a long student name, and with a name that is one long word and cannot wrap. It also depends on the screen width, because the preview lays the pages out for the printer and then scales them to fit the window. A teacher reading the preview, or a page printed from it, can then lose part of a name or a heading. At every width band the program supports, every heading and every cell in the preview should appear in full, in the font the screen actually draws.

Today TfRelatorio takes the class's performance figures, the course folder and the day's date, and shows the pages in a QPrintPreviewWidget named pvRelatorio. The preview asks for pages through paintRequested, gets a QPrinter, and draws onto it. It then shows the result in a QGraphicsView scaled to the window's width. So a line that fits on paper can still be drawn wider than its box on screen. The screen's font, at the size the page is drawn after scaling, can measure differently from the printer's, and the same text then runs over its cell or frame.

I don't want a test that grabs pixels and looks for clipped glyphs. That would be fragile and would say nothing about which text was cut. My plan is to make the layout of a page something I can inspect. A function, probably folhasDoRelatorio, takes the printer, the class, the folder and the date, and returns one FolhaDoRelatorio per page. Each page lists its texts: the font, the box each text starts in, the frame it may grow into, and the lines it was broken into. The paintRequested handler and the PDF writer would both draw from that, so the preview and the file cannot drift apart. The test can also connect its own slot to paintRequested and rebuild the same pages from the printer the preview actually hands over.

The test then measures each line the way the screen will see it. It reads the view's scale from the transform's m11. It converts the font's point size by that scale times the printer's logical DPI over the window's logical DPI, and measures with QFontMetricsF bound to the window. A text begins at the left of its box and may use the room up to the right edge of its frame, or of the box if there is no frame. That width, scaled, must hold the line with one pixel to spare for the frame's line. Every overflow goes into a list, so one failure names every cut text, with how much room it needed and how much it had.

The edge cases are the data. One student has the longest realistic name and a real lesson, so a chart with figures appears. Another has a name of forty W's, which no word wrap can rescue. The loop runs at 800, 1024 and 1280. Each pass sets LarguraTela and systemseam::setDisplayWidth, so both the app's width band and what the platform reports agree. A new screen is built each time, because the layout probably depends on the band when the window opens.

The test also checks that the preview's pageCount equals the number of pages the layout produced. That guards against the inspected layout and the drawn one diverging. The waits rely on qWaitForWindowActive and esvaziaEventos so the preview has actually painted before any measuring starts.

Elsewhere, the report gains a date of registration in Desempenho, so students without a passed exercise can share a compact table. The PDF tests pin down the page count and the numbering. The layout function has to carry enough to draw those tables and page numbers too. The new test needs the report, system, performance and adjust headers, plus QPrinter, QGraphicsView and QFontMetricsF.